The copy and delete passes of the install-script parser drive the global progress-bar window directly, so they only run with that dialog up, and nothing can watch what they report. The copy pass also keeps its undo bookkeeping and its archives-last ordering as private helpers in the same file, which leaves no way to check that a failed copy is taken back properly. I want to be able to run and test copying and deleting without the window. The undo and ordering rules should live on their own. The install scenario test should check the files the product's script actually lists instead of a hand-kept list.

Right now `copyAll` resets `copyStepCount` and checks the free space. It then calls `PB::setPosition` and allocates a fresh `CopyStep` array of `count` entries. It walks the records twice, the first time skipping the three moved archives (`music.tre`, `speech.tre`, `data.tre`) and the second time taking only those. Each record goes through `copyRecord`, which fills the next step. On failure `undoSteps` walks the tried steps last first: it renames archives back and restores their attributes, deletes destinations that did not exist before, and prunes the folders the copy made. On success the count is kept for `deleteSources`. A local `ProgressFeed` class throttles `PB::setFileName` and `PB::setPosition` to once per `kProgressIntervalMs` (50 ms) and shows the last name at the end. `deleteAll` also talks to `PB` directly for range, name and position.

The problem is that both passes are welded to a global window. A test or tool that wants to drive them has to open the dialog, and it still cannot observe what was reported. The undo logic matters most when something goes wrong, yet it sits in an anonymous namespace, and the header exposes `CopyStep` and its raw fields to everyone who includes it.

I'll pull the bookkeeping into its own journal type that the parser owns as a member in place of `copySteps` and `copyStepCount`. It needs `clear`, `begin(count)`, `next()` to hand out the next step, `keep`, `undo` (last first) and `deleteSources`, which skips a source that is already gone because the script listed it twice. The archives-last ordering goes alongside it as a helper that visits records in copy order and stops at the first callback returning false. That lets the order and the undo be tested together without the copy code. For progress I'll take an abstract feed with `setFileName`, `setRange` and `setPosition` by reference in `copyAll` and `deleteAll`. `PB` provides a window-backed instance through `PB::feed()`. I considered stubbing `PB` at link time or making the passes templates. Link-time stubs are fragile, and a template would push the copy code into the header. A small virtual interface costs nothing here. The throttling class stays in this file, renamed `ThrottledFeed`, and wraps the feed reference instead of calling `PB`.

Some behaviour has to stay exactly the same. Position must still advance for the record that fails; I'll increment it before calling `copyRecord`, which gives the same count as the old increment after it. The pass must still stop at the first failure, and `atEnd` must still show the last name and the final position. `ConfigParser::clear` has to clear the journal instead of freeing the array. `deleteAll` keeps its `progressShift` scaling and only changes where its calls go. `PB.h` is no longer needed in this file, and neither is `<initializer_list>`.

Every caller has to pass `PB::feed()`: the game copy, the program group copy, the uninstall deletes, group removal, and the timing tool's `installCopy`. The header comments for `copyAll` and `deleteAll` should say what they now do with the feed.

For tests, the install scenario should read the destinations of the product's `maximum.cfg` through `ConfigParser::getRecord` before installing, because the install moves the script off the CD. It should assert the list is not empty and check each listed file is present. Beyond that, the journal deserves its own tests. An undone rename should come back with its attributes. A copy over an existing file should keep that file. Only the folders the copy created should be removed. `deleteSources` should tolerate a duplicate source. The ordering helper should put the archives last and stop early on failure. A recording fake feed can also check the throttling and the final position.